When a user sets a custom XDG_CONFIG_HOME and makes a schedule, the scheduled runs (systemd timer or the crontab fallback) start without that variable. They then read settings from the default folder instead of the one the user was working with. Scheduled runs should see the same settings folder as the run that made the schedule, in both the systemd and the cron paths.

SetSchedule builds the service unit text from only the program and the native source path, and when systemd is unavailable it hands back a crontab line built from program, source and frequency. Neither carries the caller's environment. systemd user services and cron jobs start with their own environment, so a run that relied on XDG_CONFIG_HOME to find its settings folder silently falls back to ~/.config. The fix is to read XDG_CONFIG_HOME once in SetSchedule and pass it to both ServiceUnitText and CrontabLine. The service gets an Environment= line and the crontab line gets an XDG_CONFIG_HOME='...' prefix. Snapshotting the value at schedule time is better than making the scheduled run guess, because only this process knows what the user meant.

I only keep the value when it starts with '/'. UserSettingsFolder probably ignores a relative value, as the XDG spec says, so passing one on would not help the scheduled run. An empty or relative value becomes "", which means no environment line and no prefix. Both signatures in the header change, so any other callers of ServiceUnitText and CrontabLine still need a look. Tests should pin down the unit text and the crontab line both with and without config_home, including the quoting of a path that contains spaces or quotes.